A failed flush of the data directory, after the ledger has already been renamed into place, is reported as a failed save. Yet every later read already sees the new map, and the change cannot be undone. Now that memory only takes a change once its save succeeds, this outcome must count as written, or memory and file will disagree. The ledger tests also save through entry points the program no longer uses. And nothing checks that a large ledger, read in pieces, loads exactly as its whole text does.

The ledger tests save through `save_native_task_store_at` and `save_native_task_store`. These serialise a whole map, in parts on several threads, into static buffers and then hand the pieces to `write_ledger_pieces`. The program no longer saves that way. Its saves go through a commit that keeps each task's text between saves, and those two free functions are being dropped from the ledger source. If the tests kept a private copy of the old path, they would pass while exercising code nothing else runs. So every call in this file moves to a test helper that drives a save, by path or through a `TestApp`, along the program's own commit. The assertions on what lands in the ledger and the previous copy stay as they are. The `"no data directory"` error text is still expected when `data_dir_ok` is false.

The failure case that needs rethinking is `SaveStep::sync_directory`. In `write_ledger_pieces` the rename of the temp file over the ledger comes first, then the directory sync. A sync failure therefore leaves the new bytes in the ledger for every reader, and the existing fault test already expects the loaded map to equal `after` at that step. Today the same save still returns the EIO error. The disk-fault tests elsewhere now expect memory to stay untouched when a save fails: a failed begin leaves no task, and a failed end leaves it pending. If that rule met a ledger that had in fact moved forward, memory would lag the file until the next start.

I could roll memory back and report failure, but the file cannot be rolled back, so that only swaps one disagreement for another. Instead `write_ledger_pieces` gets an out flag, `in_place`, set just after the rename succeeds. That lets the caller tell "ledger as it was" from "ledger holds the new bytes". The fault loop then expects success at `sync_directory` and keeps `ASSERT_FALSE` plus the `os_error_text(EIO)` message for every earlier step. In every case it still checks that the next save goes through.

Separately, the load now reads the file in steps. Its comment gives 64 KiB first, then doubling. Any token can straddle a step's end: a multi-byte UTF-8 sequence, a backslash escape, a number, or a literal like `true`. The parser probably has to carry partial state across the cut. A bug there would most likely show up as a ledger judged unreadable and set aside as `.corrupt-`, or as a subtly different value.

The new test builds one call whose result output repeats, 4500 times, a string holding é, a newline, an escaped quote and backslash, a control byte and an emoji, followed by several numbers (including `-0.0` and the largest unsigned 64-bit value), the three literals, and a negative integer. That comes to about 75 bytes a round and well over 256 KiB, which the test asserts, so the text runs past the first step ends. It also asserts that the text parses whole, so a failure can only come from stepping. It then writes the ledger with 0 to 95 leading blanks. Each shift moves every cut across the repeating pattern, which is shorter than 96 bytes, so each kind of token gets split at each offset.

For each prefix the re-serialised load must equal the text exactly. At the end no file name may contain `.corrupt-`, which pins down that no step boundary was ever mistaken for a damaged ledger.